The SFTP reply decoders need a check that they never accept a reply whose type promises something its bytes do not hold. Cases include a name count larger than the entries actually present, a data length running past the end, a reply of the wrong type, a truncated handle, limits with fewer than three numbers, and attributes whose announced size is cut short. Each should be refused rather than half-decoded. Transfers are moving toward several channels at once, which means more replies in flight, so these refusals should be pinned down now, before regressions slip through unnoticed.

There is already a test for hostile replies that spoil the stream without crashing, and it ends on a long string whose `string()` read comes back empty. That covers the reader. It does not cover the typed decoders: `decodeNames`, `decodeData`, `decodeHandle`, `decodeLimits`, `decodeStatus`, `decodeVersion` and `decodeAttributes`. Each one turns an `SftpReply` into a value, and each should return an empty optional when the payload or the reply type does not fit. With several "sftp" channels per connection about to carry a large file, the decoders get exercised far more, so their refusal behaviour should be fixed in a test, not left to assumption.

I'm writing this as one table-driven test. Seven near-identical test bodies would bury what actually differs between them. Each case has a name, the decoder to try, a hex payload with spaces for readability, the expected verdict, and optionally a different reply type. The spaces get stripped before `QByteArray::fromHex`. A single switch on the decoder picks the call, and `EXPECT_EQ` prints the case name on failure. Pairing an accepted case with its refused twin in the same table shows that a refusal comes from the defect and not from a decoder that rejects everything.

The cases:
- A name count of 0x7fffffff with only one entry must be refused rather than trusted, probably because the decoder would otherwise reserve or loop on that count.
- A name entry missing its attributes must be refused.
- Data of length zero is refused, and so is data whose length runs past the end.
- A well-formed data payload inside a Status reply is refused, as is a well-formed name list inside an Attrs reply. This shows these two decoders check the reply's own type.
- A handle needs a complete string.
- Limits need all three 64-bit numbers.
- A status with only its code is accepted, but one too short to hold a code is not.
- Version is the lenient one: a broken extension pair ends the list, and the one good extension before it is kept. The test checks that exactly one extension survives, rather than the whole reply being refused.
- Attributes that flag a size but then hold too few bytes for it are refused.

If any of these expectations fail against the current decoders, the decoder involved needs to change alongside the test. I still need to look at each one before settling the table. The file-header comment about multiple channels belongs with the same work but needs no test here.